The model has no surface-routing step between the unsaturated zone and channel routing. Runoff concentration runs only inside the unsaturated zone. A "[SurfaceRoutingModel]" section in the control file should switch on surface routing, with its own flow-time zones, storages, tracers and state-file section, and channel routing should then take its subbasin runoff from it.

Right now the application header declares the submodels it owns as forward-declared pointers: snow, interception, siltingUp, unsatZone and channelRouting. Channel routing's runoff source is the unsaturated zone's Qg, or null. No surface routing submodel exists to hold. In this header I only need a forward declaration of surfaceroutingclass and a surfaceRouting member that defaults to nullptr. I place it next to unsatZone and channelRouting because it sits between them in the flow.

The real work is in buildSubmodels. I adopt the submodel under "SurfaceRoutingModel" and include it in the tracer initialisation loop. When its flow control is non-zero, I hand it the unsaturated zone's QBb, storage constants and storage file. I tell the unsaturated zone to leave concentration to it, and I plug its start, substep, end, flush and teardown. Channel routing then prefers surfaceRouting's Qg. A construction test should pin down that the section without land use fails with code 33 "(building SurfaceRoutingModel)".